The Help menu item only works when the program is started from the folder that holds korvalinx.txt. An installed program is rarely launched that way, so Help either opens a missing file or seems to do nothing. Help should find its text beyond the current folder, for example next to the program. When the text cannot be found or opened, it should tell the user instead of failing silently.

Right now Help2Click just calls OpenInTextEditor("korvalinx.txt") and relies on the current working directory. The existing test in the file-commands suite pins exactly that: it expects the opened path to be QDir::current() joined with korvalinx.txt and no messages. Once Help looks in more than one place and reports failures, that assertion stops describing the behaviour I want. I'll look in the current folder first and then the program folder. The program folder comes from options_.programFolder, or from QCoreApplication::applicationDirPath() when that option is empty. The result is optional. If nothing is found, Help shows a "not found" message. If the editor fails to open the file, a callback shows a "cannot open" message naming the path. This means OpenInTextEditor has to accept a failure callback, and that signature change still needs checking wherever it is used.

For the tests, I'll take the Help assertions out of the settings/colours test, rename that test to SettingsPanelAndColours, and drop the now-unused QDir include. Help deserves its own tests with controlled folders: the file found in the current folder, the file found only in the program folder, neither folder holding it (message shown, nothing opened), and an open failure producing the second message. The lookup order matters when both folders contain the file, so a test should pin that the current folder wins. While I'm in this file I'll also reflow a long loop line.